The oriented capture calculation can only use the barriers exactly as the orientation table stores them. To fit or probe sensitivity, Python users need to shift every orientation's barrier height by a fixed amount in MeV while keeping each pocket's depth, without editing the table file.

Today capture_oriented takes an OrientedBarrierTable. It validates the reaction and fills r.orientations from barriers.find(reaction). It throws CaptureError when that set is empty, then goes on to derive Emin, Emax and barrier_sum from the orientations. A caller who wants to adjust the orientations has no way to pass them in. The only alternatives are to copy and rewrite the whole table, or to add a shift parameter to the core function. The second mixes a fitting concern into the physics. So I'm adding an overload that accepts the orientations by value and moves them into the result. The table version simply forwards barriers.find(reaction) to it, which keeps one code path and keeps the reaction check and the empty-set error in one place.

The Python binding then finds the orientations itself and adds B0_shift to both B0 and V_pocket. That way Bcap = B0 − V_pocket stays fixed, matching what tools/fit holds. It also rejects a non-finite shift. The header needs the new declaration with the same default distribution, and the keyword argument must be documented. A test should check that a zero shift reproduces the table result, that an empty orientation list still throws, and probably that a nonzero shift moves Emin and Emax by exactly that amount.